The fake-host client test that covers seat keys tries to play out a whole restart itself: it creates a second set of windows, reconnects them to the fake host, and checks that the first request is a comeback carrying the key. That duplicates what an end-to-end table test already covers with the real programs, and it makes a unit-level test long and fragile. The test should shrink to what the client alone is responsible for. That means storing the key it was given for its own seat, tied to that table's address and port, and not showing the key to any other table.

The current test joins as Bob in seat 2, and the host sends two seat keys, one for seat 2 and one for seat 3. The test then rebuilds the windows with createWindows, points them at the host's port, waits for a pending connection, has the host send CMD_sendlogininfo+3, and checks that the requests begin with CMD_comeback+3+key followed by CMD_logininfo+3+. That is a full restart driven inside a fixture. Claiming the seat back is a behaviour the real programs already exercise, so this copy adds setup and timing risk without adding much coverage.

I want to check the result directly instead. After the two seat key commands, the settings file should hold the Seatkey entry under Quivelo as "127.0.0.1", the host's server port, and the 32-character key for seat 2, all separated by spaces. The seat 3 key must not end up there, because it belongs to another seat and not to this player. Reading it back through platform::settingsFile().readString requires including the ini file header. A short comment will point readers to the real-program test for the comeback itself.

The second half stays as it is: another QTcpServer listens on localhost and must not be shown the key. I am renaming the test so the name describes what it now asserts. Another test is being slimmed along the same lines, moving full-program behaviour out of the unit fixtures, so this change fits with it.